The panel takes too long to show its first window on X11 and maps tens of MiB it never uses. This comes from loading the OpenGL driver stack (LLVM under software rendering). Nothing in the panel draws with GL, so startup should skip that cost.

Right now main() calls App_SettleRuntimeDir, enables AA_EnableHighDpiScaling and then builds the QApplication. It never tells Qt whether widgets may need OpenGL. On X11, Qt then prepares the first window for a possible GL child widget later, and that loads the GL driver stack. With software rendering that stack is LLVM. It costs about half of the time to the first window and tens of MiB of mappings, all for a GL child widget this panel never creates. Every window is drawn by the raster engine.

Setting Qt::AA_ForceRasterWidgets before the QApplication exists tells Qt to treat all widgets as raster. It must be set before construction, next to the high-DPI attribute. The risk is that someone adds a QOpenGLWidget or a GL-backed view later and it breaks or behaves strangely. I'll state the assumption in a comment, and it is worth checking that no current code pulls in QtOpenGL. A useful check is that no GL or LLVM libraries get mapped after the first window is shown.